A wake-up sent to the main task from another thread can be lost. If it lands after `wait_until()` has checked for a pending wake-up but before the timer wait is actually registered, its cancel can run first and do nothing. The task then sleeps until its deadline. This is more likely when executors run on several threads.

Wake-ups after `arm()` must always end the wait promptly. A burst of wake-ups while the task is busy should cost only an atomic operation each, with no posted work.

Today `Waker` keeps a single `woken` flag. The first `wake()` after `arm()` flips it and posts a `timer.cancel()` to the timer's executor. `wait_until()` returns at once if the flag is set; otherwise it sets the expiry and awaits `async_wait`. Between that load and the moment `async_wait` registers its handler there is a window. A wake-up in that window posts a cancel that may run while no wait is pending, so it is lost, and the flag is already set, so nothing else will fire. The post also happens even when the task is not asleep at all, which is wasted work.

I'll replace the flag with a three-state phase: Armed, Woken and Sleeping. `wake()` exchanges the phase to Woken and posts a cancel only if it found Sleeping. The task may enter Sleeping only after `async_wait` has been registered. A plain `co_await` gives me no point where I can run code after registration but before suspension, so I'll use `async_initiate` and do the transition inside the initiation function. There I start the wait, then try to move Armed to Sleeping with a compare-exchange loop (the weak form can fail spuriously). If it sees Woken instead, a wake-up slipped in and posted nothing, so the initiation cancels the timer itself. The header comment and the state field must change to match.

A test should race `wake()` from another thread against `wait_until()` with a far deadline and require an early return every time. It should also check that repeated wakes while the task is Armed post nothing.